The built-in reader no longer reads package XML through Qt's stream reader. It now has its own XML stream. The corpus of real-world files checks only the end result, which is the cell texts compared against the office. Nothing checks the XML layer on its own across those files. Wanted is a corpus test that reads content.xml and styles.xml of every package both ways and compares them token by token. The new reader should agree with Qt on every sound part and refuse what Qt refuses. The only exceptions are cases it deliberately leaves to the office.

The built-in reader's shared header drops QXmlStreamReader and the QString namespace constants. It now offers its own XmlStream, with an Ns enum and XmlValue attribute values held as UTF-8 bytes. The Styles code in another file now reads attributes through that interface and parses numbers with std::from_chars. The existing corpus test, EverySoundFileReadsTheSameTextsBothWays, only compares final texts. A tokenizer bug that happens not to change a cell's text, or that is masked elsewhere, would slip past it. Real files written by other producers are where odd XML shows up, so this is where the stream needs to be checked directly.

I'll add a test beside the existing one that walks corpusFiles() and opens each as a ZipArchive. Files that are not packages are skipped. For each of content.xml and styles.xml, it reads the entry, skipping entries that are missing, over 64 MiB, or damaged. It then compares qtXmlTokens(xml) against builtinXmlTokens(xml, 65536). Those helpers are in XmlTokens.h, which I'm probably writing alongside. Qt returns an optional token list, where nullopt means Qt refused the input. The built-in side throws ReadError when it refuses and NeedsOffice when it leaves the part to the office.

The outcomes are as follows:
- If the built-in reader returns tokens, Qt must have accepted the part too, and the lists must match.
- If it throws ReadError, Qt must also have refused.
- NeedsOffice is only counted, because those cases are left to the office on purpose.

Comparing whole lists would print thousands of tokens on failure. Instead I advance to the first index where the lists differ and compare the values there with QStringList::value. That also covers one list being shorter, because value past the end yields an empty string. SCOPED_TRACE names the file and part.

The test skips when the shared corpus is absent. It prints how many parts were read, refused and left to the office, and expects at least one part so that an empty run cannot pass silently. The file also needs odf/Xml.h for the stream and exceptions.